Decoding large package streams piecewise is slow because it always goes through zlib's streaming inflate. We want the piecewise path to be able to use ISA-L's inflate, which is about twice as fast on package data. It must give exactly the same verdicts and output as zlib, so the tests need to check both decoders against zlib's one-shot result, whole and in pieces.

In the test file, InPieces builds a CMskStreamInflater from a piece size alone, and ExpectSameAsZlib runs it with pieces of 16 and 4096 bytes. It compares each result's ok flag and output with zlib's whole-buffer result. The inflater is gaining a second backend chosen in its constructor, and MskDecodeOptions is gaining a default of ISA-L. That means the tests have to exercise both backends, or the faster default goes unchecked. I give InPieces an isal parameter that defaults to false, so existing callers keep zlib, and I pass it on to the constructor.

In ExpectSameAsZlib I wrap the piece-size loop in an outer loop over false and true. Both failure messages now say which decoder failed, and the size stays in the verdict message. The ISA-L path has its own edge cases. The end of the stream is detected from block_state. There is a room check of one byte when unpackedLength is zero, and NEED_DICT counts as bad. Input can run dry before the finish marker. The 16-byte pieces push every one of these through refills smaller than any block. The fuzzer gets the same loop over both decoders.